The JSON helpers need a clear, tested rule for when a field counts as absent. Only a null value or a key the shop never sent should be absent. An empty string, blank text, an empty array or object, false, 0 and the literal text "null" are values the shop did send. Today this rule is not pinned down, so a later edit could quietly start dropping real answers as missing.

Callers use Json::isAbsent to decide whether the shop said anything at all. The refusal readings elsewhere lean on that distinction. There a null or missing "msg" gets the fallback. A number, false, list or object also gets the fallback, but because it is not text, not because it is absent. I want the base rule fixed in one place. The temptation with a helper like this is to treat empty or falsy values as "nothing", the way a loose truthiness check would. That would hide an empty string or a 0 that the server really sent, and it would blur "not sent" with "sent empty".

The test should be data-driven over one key "k". The absent rows are null, a missing key and an empty object. The present rows are empty text, a single space, an empty array, an empty nested object, false, 0 and the string "null". A missing key has two lookup paths. QJsonObject::value gives undefined, and const operator[] on the object returns a QJsonValue copy. I check both, using std::as_const so the non-const operator[] does not insert the key. Both must agree that undefined and null are absent. The isAbsent implementation probably still needs a look to confirm it checks only null and undefined.